Several sources, this test file among them, no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: calls and initialisers that run past the column limit, continuation lines that sit one column off, and an include that is out of place. As a result every later edit to these files drags in unrelated whitespace noise, and any formatting check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that reviews show only real changes and a clean format check stays clean.

In this test file the code is correct but not laid out the way the formatter wants. The `QMouseEvent` constructions for the press in `drag` and in the zoomed window's click helper run too long on their first line, and so does the single-line move event in `drag`. The release event in `drag` already wraps at a point the formatter accepts, so I can leave it as it is. The `buttons` array of down/top pairs in the fixture has its continuation rows indented one column past the first pair. The rule the code is failing is probably a narrower column limit than it was written against, plus the formatter's brace alignment.

The safest fix is to run the formatter and accept its output rather than hand-wrap lines. If I wrapped by hand I would guess at break points and get them wrong, and the next run would rewrite them again. So I re-break the `QMouseEvent` calls after `Qt::LeftButton,` or `Qt::LeftButton,` where the formatter puts the break, and pull the `buttons` rows back so they align under the first pair. I do not touch arguments, button and modifier values, or event order. The press, move and release still carry the same positions and `mapToGlobal` targets.

The same pass reaches other files, and each has to be reformatted too, or the check will still fail. In the asset installation test the `sndfile.h` include moves to where the formatter sorts it, and the long `is_glyph_source`, `QRect game`, `pressed` map and loop bodies get wrapped. In the scene source the `kVisibleBeforeSkin` table is realigned, and `clamped`, `harden_edges`, the constructor's initialiser loop and the nested ternaries in `copy_picture` are broken across lines. In the ghost-segments test the long `place` calls are wrapped. I should look over any remaining sources the formatter flags as well.

Since nothing should change semantically, the real test is that everything builds and the existing suites pass unchanged: drag, zoomed click, installation checks, scene and ghost segments. Beyond that, a second formatter run should report no differences, which shows the layout is stable and will not churn on later edits.